The command-line tool can only run the listing commands today. The merge-side commands (merge, rebuild, evaluate) are missing from the command table and the help text, so they cannot be called from a script. Users also need two switches. `--dry-run` should make merge and rebuild print what would change without saving anything. `--trim` should make evaluate go on to trim the added list and save it. Giving either switch to a command that does not take it should be a usage error with a clear message, not something silently ignored.

Right now `allCommands()` builds its table only from `listCommands()`. Both `findCommand` and the "Commands:" section of `usageText` probably draw on that table, so every merge-side command is unreachable and missing from help. `runCli` registers only `--imail-root` and `--data`. Its checks run in this order: unknown command, argument count, then the folder options. After that it fills in the context.

The merge commands already come from `mergeCommands()`. I only need to append them to the table after the list commands, and help text and lookup follow from that. For the switches I add two `QCommandLineOption`s without a value name, so they are plain flags. Their descriptions start with the commands they apply to, because the shared option list is the only place a user reads about them. I copy them into `context.dryRun` and `context.trim` so that each command body reads the context and never touches the parser. That means the context type needs those two booleans. It is probably declared with `CliContext` elsewhere, and I still need to check it.

I could leave a stray flag to be ignored by commands that don't read it. That is the easy route, but it is misleading. Someone who types `--dry-run` on a command that always saves would think nothing was written. So I reject the mismatch up front. `takesDryRun(*command)` and `takesTrim(*command)` decide which commands accept which flag. Whether those predicates exist yet, or need to be added next to the command definitions, still needs a look. Keeping the rule per command, instead of hard-coding names in `runCli`, keeps the dispatcher generic. The check goes after the argument-count check and before the folder check. A plain misuse of the flags is then reported without the user first having to supply both folders.

Edge cases. If both flags are misplaced, the message names `--dry-run`, because that condition is tested first and I only report one problem. The message reads "The command %1 takes no %2 option.", and the code returns `Usage` like the other usage errors. A flag used on a command that accepts it passes through unchanged. While I am in the file I rewrap a few long string and `arg` calls to the narrower width, which changes nothing in behaviour.

Tests should pin down the following. The help text lists the merge commands after the list commands. `--dry-run` on a listing command returns `Usage` with the message naming `--dry-run`. `--trim` on merge is rejected and names `--trim`. Both flags on a command that takes neither report `--dry-run`. A misplaced flag with the folders omitted still gets the flag error, not the folder error. For accepted uses, `context.dryRun` and `context.trim` should arrive set, and a dry-run merge should leave the data folder untouched.